The early read-ahead of plugin descriptors is only meant as a head start, but it has two faults. It reads the read-ahead settings before taking the lock that guards them, so changing those settings while a scan of plugins starts is a data race. It also lets errors out when starting the helper scan fails, such as running out of memory or failing to create a thread; only a failed directory listing is swallowed. Any failure in the head start should be dropped quietly and left to the real read to meet and report. The comment on read-ahead memory use is also out of date.

Today `StartReadAhead` checks `m_parser`, `m_readThreads` and `m_readAheadMinFiles` first. Only after that does it try to take `m_scanLock`. `SetReadAhead` probably changes those settings while holding `m_scanLock`, and I still need to confirm that. If it does, the checks run unguarded against a writer. The fix is to try the lock first and test the settings only once it is held. A failed try-lock and a setting that turns the read-ahead off then both return nullptr together. The ordering matters: if the lock is held but a check fails, the function returns and the unique_lock inside the discarded `ReadAhead` lets go of it. Holding the lock a little longer on the early-out path is harmless, because it is only a try-lock and nobody waits on it.

In `ReadPluginFilesAhead`, only the listing sits inside a try block, and only `SFileSysException` is caught. `StartReadAhead` runs outside it. That function allocates, moves the paths, and starts helper work, which can probably throw `std::bad_alloc` or `std::system_error`. Such an exception leaves the function even though the whole call is optional. I considered catching each failure at its source. It is simpler to wrap both the listing and the start in one try block and catch `std::exception`. Nothing here needs reporting, because `ReadPluginFiles` lists the directory again and reads without a head start. If something throws after the lock is taken, unwinding the local `ahead` releases it. `m_started` is already empty because `DropReadAhead` runs first, so a failure leaves no stale read-ahead behind.

Taking `m_started` under `m_startedLock` happens in two places: `DropReadAhead` and `ReadPluginFiles`. I want one small private helper, `TakeStartedReadAhead`, that moves the pointer out under the lock and returns it. I will declare it in the header next to `StartReadAhead`. `DropReadAhead` then just discards what the helper returns. The read-ahead is destroyed after the helper has let go of `m_startedLock`, so stopping its threads never happens while that lock is held. The old code also got that ordering right, but only by the order of its declarations. `ReadPluginFiles` can pass the helper's result straight to `FileSequence`.

The comment about the `LongWindow` size overstates and understates things. Each waiting scan holds about 20 KiB, not a few kilobytes, and the window covers a good part of the list, not the whole of it. I will correct the comment and leave the window value as it is.

Tests should cover the following. First, calling `SetReadAhead` repeatedly on one thread while another calls `ReadPluginFilesAhead` should run clean under a thread sanitizer. Second, a directory that cannot be listed must leave `ReadPluginFilesAhead` returning normally, and `ReadPluginFiles` must still report the error. Third, a read-ahead that is started is used by exactly one `ReadPluginFiles`, and a second call finds none. Fourth, with read-ahead turned off, or with fewer paths than `m_readAheadMinFiles`, no read-ahead starts and `m_scanLock` is free afterwards.